When a new run starts with Command2 (for example the next tournament stint or a power training), the results window from the previous run stays open and covers the new standings. It should close as soon as the run starts, so the live standings can be seen.

Today the results window, m_ergebnis, is only shown via ergebnisAnfordern. Nothing hides it again when the next run begins. In the test, run 1 ends with the results visible. After the time-based run 2 starts through Command2, the old results still sit on top. The cleanest place to react is the existing geaendert handler in HauptfensterZusatz, which already mirrors cmdChaos. I will extend it so that when Command2 changes and its caption reads "&Stop", a run is underway and m_ergebnis is hidden. I need to guard against m_ergebnis not having been created yet. Keying on the caption means a Stop→Start change leaves the window alone, so results appearing at the end of a run are not affected.

For the test, I'll assert that ergebnis is no longer visible right after Command2 is clicked for run 2, before the traffic-light phases are stepped through. This pins the hiding to the start of the run itself rather than to later timer events.